Protocol-7 rule form names, and the name lists in protocol-7 rule list replies, are coded by a one-off pair of counted-text helpers that sit outside the `_v7` codec family. The team wants one version-7 counted-text list codec to serve both, and the tests should follow it.

Today `xdr_CountedTextAsName31` does the work for each name. On encode it copies the counted text into a `QXName`, stopping at `strnlen` of at most `sizeof name - 1` bytes, and sends it through `xdr_QXName31`. On decode it mallocs a NUL-terminated copy and sets `length` to the string length plus one, whatever the wire bytes end with. On free it releases the text. `xdr_CountedTextListAsNames31` wraps that per-name codec as a list. `WireFormNames31` and `RuleNamesResultLayoutV7` both use it. Its name does not follow the `_v7` convention used by the other protocol-7 codecs declared next to it.

I am moving both callers and the header comment to `xdr_QXCountedTextList_v7` and dropping the old declarations. Then a single protocol-7 codec handles connect names and list-reply names. This test must switch too, or it will not build. Its expectations stay the same: the 31-letter name followed by a 00 byte decodes to a count of 1, and the resulting name is checked. I still need to confirm that the v7 codec keeps the old decode and free behaviour.